The sound manager tests already check that a sound effect paused by the listener is stopped and closed when the next clip ends. There is no such check for a voice line. If a paused voice is left hanging, or is wrongly reported as heard to its end, dialogue and mission flow that wait on the voice may break. A test should cover this case too.

An existing test in the run fixture covers a paused effect. It pauses one sfx through the listener, lets another clip finish, and expects the paused one to be stopped and closed, with its _sfxId slot reset to -1. A voice line goes through the same listener path, AudioPlayerPause, but nothing pins what happens to it. The risk is that the end of an unrelated effect either leaves the voice paused forever or closes it and sets the listener's Vocie_End flag. Vocie_End is probably what the game reads to mean the line was heard through, so the second outcome would be wrong. The field is really spelled that way, so the test has to use that name.

I mirror the effect test. In the first frame I load LEVEL1's voice buffers and play voice 0. Once Voice() reports PLAYING, I pause it through _badaAudioListenerInstance, check that it reads PAUSED, and start FX_FIRST. While Sfx(0) is still playing, I record the voice state to show it stays PAUSED up to the effect's end. After 30 frames, both players should be CLOSED and Vocie_End false. The guard flag makes sure the pause really happened, so the test cannot pass without doing anything. If the listener code does not already behave this way, that will need fixing alongside this test.